When a field is closed, there is no way to tell whether it was actually edited since it was opened. The document-level modified state is too coarse, since it may cover other changes or get cleared on save. The field view should report whether the field itself was edited, so closing logic can react to real edits.

Every edit to the field goes through PushSnapshot. It records an undo snapshot of the current object lists and calls host_.SetDocumentModified(). That makes the document dirty, but the view keeps no memory of its own that this particular field was changed. Asking the undo stacks instead would not work. CanUndo is false during simulation, and undoing back to the start would still leave the field "edited" in the sense that matters when closing it. The host's modified flag probably gets cleared by saving, and it covers more than this field.

So I'm adding a plain boolean member, fieldEdited_. PushSnapshot sets it alongside the existing SetDocumentModified call, and it is exposed through a const getter plus an explicit clear. The caller that closes the field clears it, rather than the view resetting it on some guess. Snapshots pushed when field() is null still mark the field as edited. That is acceptable because the call itself signals intent to edit.

Tests should check four things: the flag is false initially, becomes true after any edit that pushes a snapshot, stays true after undo, and returns to false only after the clear call. Whoever closes the field still needs to be updated to read and clear the flag.